Two statements in writePlaylist are wrapped differently from what the project's formatter produces: the relative-path computation runs past the column limit, and the label ternary is split in an odd place. Bring them in line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

In writePlaylist, the loop skips jobs that failed, have an empty output, or write to "-". For each remaining job it computes an absolute path, normalises it, and takes it relative to the normalised base. It then builds a label from the author and title and replaces control characters with spaces. Two statements break the formatting rules. The lexically_relative line sits on a single line that probably exceeds the column limit. The label ternary breaks before the colon, with the continuation aligned under the question mark, which is not the style the formatter produces.

I am only rewrapping. The relative-path initializer moves onto its own indented line after the equals sign. For the label, the whole ternary moves after the equals sign, which appears to fit within one continuation line. Tokens, order and logic stay the same, so the results for empty authors, the " - " separator and the relative-path fallback are unchanged. No test needs adding. A formatter check over the file is the right thing to confirm.